The information window (FrmInforma) sizes itself to fit its text but ignores its title. When the title is longer than the text is wide, the title bar cuts it short. The window should open wide enough to show the whole title, beside its icon and buttons. It should still never grow past the part of the screen it is allowed to use.

Today SetTexto works out a size from the longest line and the line count, adds the room the rest of the window takes, and never shrinks below the current size. It then caps the result at nine tenths of the available geometry of the parent's screen, or of its own screen if it has no parent. Nothing in that sum looks at windowTitle(), so a long title gets cut by the window manager. I'll measure the title in a bold copy of the window font and add a fixed 140 pixels for the icon and the title-bar buttons. The title's width then becomes a lower bound on the width only; the height is left as it was.

The screen cap is now also wanted elsewhere in the GUI code, so it moves into a shared helper, CabeEnPantalla, in the operator file. This file then calls that helper and drops its own QScreen include. The cap is applied after the title width is taken in, so a very long title still cannot push the window past the screen. The 140 and the bold font are estimates, because the real title-bar metrics come from the window manager. A test should set a title longer than the text and check that the width is at least the title's advance plus that margin, and still no more than nine tenths of the available screen.